Offscreen render targets are created in three places: the renderer's framebuffer snapshot, layer groups, and the power layer's trace cache. Each has its own hand-written setup, and the copies have drifted. Groups clamp their texture at the edges. The snapshot and the trace cache do not, so they fall back to GL's default wrap mode. Every offscreen target should be built the same way: RGBA, nearest filtering, clamped edges, and the caller's framebuffer bound again afterwards. Then compositing behaves the same for all of them, and a future fix only has to be made once.

Each of the three sites does the same thing. In `Renderer::copyFramebuffer`, `Renderer::beginGroupAt` and `PowerLayer::drawLiveIntoCache`, it generates a texture and allocates it as w by h `GL_RGBA8` with no data. It sets nearest min and mag filters, generates a framebuffer, attaches the texture as colour attachment 0, and checks completeness. It then rebinds the framebuffer that was bound before (`target`) and stores the fbo and texture on the snapshot, group or cache. Only the group path also sets `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE`. The snapshot and the trace cache keep the default wrap mode. With nearest filtering and texel-for-pixel compositing, this probably shows up only when sampling lands on or just past an edge. Still, it is a real inconsistency, and it happened because the block was copied by hand.

I will put the sequence in one function in `eng::detail`, next to `glGeneration` and the context hooks, and declare it in that header. It takes w, h, the framebuffer to restore, and out-references for fbo and texture, and it returns whether the framebuffer is complete. I use plain `unsigned` in the signature so the header needs no GL types. Each caller already reads the current binding through `glGetIntegerv` into `target`, so it passes `unsigned(target)`. I considered a small RAII type that owns both objects. But each caller already has its own release logic (`g.release()`, the explicit delete in the snapshot and cache paths), and the stored fields stay plain ids. A function that only creates the objects fits what is already there without touching teardown.

The helper always sets the clamped wrap modes, so the snapshot and the trace cache pick up the group's behaviour. That is the intended change. The one edge case that matters is an incomplete framebuffer. The old code stored f and t regardless of completeness, and the helper must keep that: it hands back both ids even when it returns false. The header comment will say that the caller owns and deletes them. The callers' handling of `complete` after this point should stay as it is, but I still need to check each one.

Besides the three call sites and the new definition and declaration, I need to check includes. The power layer file must see the detail header, and it has to qualify the name as `eng::detail::`, while the renderer uses `detail::` from inside the namespace. Each call site shrinks to declaring f and t and making one call.

A test should check that the snapshot, group and cache textures all report `GL_CLAMP_TO_EDGE` for both wrap axes and `GL_NEAREST` for both filters. It should check that the draw framebuffer bound before the call is bound again afterwards. It should also force an incomplete case, such as a zero size, and check that non-zero ids still come back, so that the caller's cleanup has something to free.